The SDK's test files each keep their own copy of the standard JSON answer strings: the "too few params" failure, true/true and false/true. A few take some of them from a shared stream-test header. Copies can drift apart, and adding a test file means pasting them again. All tests should get these answers from one shared place.

Right now this stream test file defines kTooFew locally in its anonymous namespace. It takes kTrueTrue and kFalseTrue from vesktest, probably through the stream test support header. That header declares kNoService plus inline constexpr kTrueTrue and kFalseTrue, while the chat, meeting, team, device, endpoint, STT, user and whiteboard tests each define their own copies. The strings are the same everywhere: {"ResultData":"too few params","ResultStatus":false} and friends. I move them into support/Answers.h under vesktest. Each test includes that header and pulls names in with using-declarations, sorted among the existing ones. The stream support header includes Answers.h and drops its own two definitions, so nothing gets defined twice.

Answers outside these three, such as kFalseStatus, kTrueFalse and kNoService, stay where they are. The bullet test's kDone stays as it is too. Some files spell the false/true string as kTrueFalse, and I leave that name alone for now. Every file needs a look for a leftover local definition that would clash with a using-declaration. No behaviour changes, so the existing tests must still pass with the same expected strings.